Selecting a filter on the neutral-density wheel does not change anything: no LED intensity command goes out and the light engine is not updated, because the filter's optical density is never known. Selecting a filter should set the LED and the engine from that filter's density. Other wheels, and filters the wheel does not have, should still change nothing.

Right now opticalDensity always returns false, so any caller that needs a filter's density, probably the ND intensity path, gives up and sends nothing. The motor records now carry a stop table, so the density can come from it: the wheel's stopValues1 entry at the filter index is that filter's optical density. I read it straight from the record that is passed in instead of keeping a separate density table. That way the value follows whatever the wheel reports.

Edge cases: a negative index, or one at or past the table size, returns false. A stored value that is not finite (NaN or infinity) also returns false, so a missing entry never turns into a bogus intensity. The test sets the ND wheel's table to three entries, selects filter 1, and checks the exact wtli command and the engine bytes. It also checks that the excitation wheel, index 3 and index -1 send nothing, and it restores the table afterwards. The "another wheel" case depends on the caller's own wheel check, which still needs a look.